The simulator's fired-fault count can say a fault fired when it never took effect. A call fault that is armed but not yet reached, or a task fault whose task is aborted before it ends, should not count. The fault sweep and other tests use this count to judge whether an injected failure really reached the code under test. If the count is wrong, a row can pass without the fault ever having fired.

The count that `zemsim::Control::faultsFired()` reports probably goes up at the wrong moment. That may be when a fault is armed, or when a task carrying a fault starts, rather than when the failure actually reaches the caller. I want a fault to count only in three cases: when a call really returns the injected code, when a task really ends with the failed report, or when a task reaches its end and the report is really held back. An aborted task never reaches its end, so a failure or silence attached to it has no effect and must not count. The counting probably has to happen in the simulator's call and task-end paths, where the failure is applied, and not in `failNext`, `failTask` or `neverReport`. Whether the abort path also drops the pending fault still needs a look.

The test should pin down each case with a data-driven table. After `device.Home(0)` returns 0, the count must still be 0 for all three fault kinds. A call fault armed past the first call fires on the next `Home` after `advance(10)` and returns `ZS_INJECTED`. A failing task and a never-reporting task each count once when left to run. The same two task faults count 0 after `AbortTask`.